When an email has no recipients, SendEmail correctly refuses to send it. With exchange mode set to OUTLOOK_EXT, though, it still leaves a row in the mail-client queue table SYS_MCL. A message nobody can receive should never be queued for the mail client to pick up.

The current test for an email with empty `to` and `cc` runs in ACCOUNT mode and only checks that `SendEmail` returns false and that the SMTP test server received nothing. That does not cover OUTLOOK_EXT, where dispatch puts the message in SYS_MCL for the external mail client and no SMTP traffic happens. In that mode an empty mail could be queued even though `SendEmail` returns false, and the current test would still pass. So I switch the test to OUTLOOK_EXT and query `SELECT RECORD_ID FROM SYS_MCL` through the suite session's connection, asserting zero rows, while still requiring `SendEmail` to return false.

In the dispatcher, the recipient check probably needs to run before the mode-specific branch. That way the queue path bails out early, the same as the SMTP path, instead of inserting first. I'll confirm where the queue insert happens, and whether an empty bcc alone should also count as "nothing to send".